Every screen and game object frees its SDL surfaces by hand in its destructor, and Match also frees its score and countdown texts before it re-renders them. Any forgotten free leaks, and any double free crashes. The 800×600 screen size and its centre (400, 300) are written out as bare numbers in many places, and the common colours are defined again in each file. I want surface lifetime handled automatically and the screen geometry and standard colours defined once and shared. Include paths should follow the new core and audio layout. Behaviour and visuals must stay exactly as they are.

Today Match keeps eight raw SDL_Surface pointers: white_line, bar, red_line, score_text, difficulty_text, visor_normal, visor_over and countdown_text. Its destructor calls free_surface on each of them. render_score_text and render_countdown_text also call free_surface on the old text before they render new text. The file defines its own kWhite, kBlack and kGreen through rgb. It writes 800 for the bar widths and 400/300 for the starting pointer and visor position. It computes the countdown's x by hand as 400 minus half its width. Intro, Menu, ItemLabel and Target repeat the same patterns.

The surface fields become SurfacePtr, an owning smart pointer presumably declared in core/surface.h. Then the manual frees can go. Assigning a freshly rendered surface to score_text or countdown_text releases the old one, so the explicit free_surface calls before re-rendering are no longer needed and would be wrong. The destructor keeps only what SurfacePtr does not cover: the two FSOUND samples and clearing targets. bar comes straight from SDL_CreateRGBSurface as a raw pointer, so it has to be adopted with reset rather than assigned. The comment about the bar never being filled still holds, because the surface still starts zeroed.

I could have wrapped only the frees in a helper and kept raw pointers. Once ownership is in the type, though, the destructor and re-render paths can't drift out of sync. It also matches what Intro, Menu, ItemLabel and Target now do. Helpers such as create_filled_surface, render_shaded, width_of and blit_at probably need overloads or new signatures that take or return SurfacePtr and a colour value instead of three bytes. That lives in core/surface.h and still needs checking there. The Match header and the test probes switch to .get() where a raw pointer is handed out.

For geometry, kScreenWidth and kScreenCentreX/Y replace 800, 400 and 300. centred_x(width_of(countdown_text)) replaces the hand-written centring. I have to make sure centred_x returns the same Sint16 value the old expression did, including when countdown_text is null and width_of returns 0. The countdown keeps the left edge of its first, smaller rendering, so the position is computed once, straight after the first render_countdown_text, and that order must not change. The shared colours kWhite, kBlack, kGreen and kRed now come from the core header, so the local definitions go. Their values must stay white, black, green and red as before.

One subtlety: render_countdown_text and render_score_text now destroy the previous surface inside the assignment, after the new one is rendered. Before, they freed first. The peak surface count differs briefly, but nothing observable should change. If render_shaded fails and returns null, the old text is still dropped, exactly as before. Target still writes 800 - width in its spawn range, and that is probably worth converting later. It is outside this file.

Tests should pin down that MatchProbe still sees non-null score, countdown, difficulty and visor surfaces after construction. Re-rendering the score must change score_pos so that the right edge stays at kScoreRight. countdown_pos.x must equal 400 minus half the first countdown width. The bar and lines must stay 800 pixels wide. Running under a leak checker while constructing and destroying several Matches, and while repeatedly re-rendering score and countdown, should report no leaked or double-freed surfaces.